Two gaps need closing in GPX handling. First, a GPX file with absurdly deep element nesting is not rejected with a clear reason. It should be refused with its own message, giving the line where the limit is crossed, just as files with oversized tokens are today.

Second, the drive transfer code now opens files on the Garmin drive itself and places its own output. It needs two things from the GPX layer. It must be able to read GPX objects from a file it has already opened. It must also be able to get the complete GPX document as text rather than have it written to a path.

Today `onStart` pushes every element onto `reader.tags` without any bound on how many there are. The only refusal for oversized input is `kMsgTooLarge`, which guards attribute values and text runs against `kMaxTokenBytes`. The parser's own memory is capped at a few times that token size. A file made of hundreds of thousands of nested `<a>` elements therefore grows the tag stack and the parser's state until something gives out. The user probably gets a generic or misleading error instead of one that names the actual problem. Real GPX files nest fewer than ten levels deep, so a limit of 1000 (`kMaxDepth`) gives generous room and still stops far below where memory becomes the issue.

I put the depth check in `onStart`, right after the tag is pushed and the text state is reset, and before the attribute-length loop. `tags.size() > kMaxDepth` means the element that opens level 1001 is the one refused. The outer `gpx` element counts as a level. The check comes first so that a deep file is named as deep even if an attribute on that element is also long. It calls `stop(reader, kMsgTooDeep)` and returns, like the other refusals. The message carries `%lu` for the line, so it reports the line of the offending element in the same way `kMsgTooLarge` does.

For the writing side, `beginGpxWriting`, `writeGpxPart` and `finishGpxWriting` each build a string and pass it straight to `atomicWrite`. The drive code wants the document in memory so it can write it into the drive through its own descriptor-based path. I could give it a fake `GpxWriting` pointing at a temporary file, but that just moves the file problem around. It is cleaner to pull the string-building into `gpxHeader`, `gpxPart` and `gpxFooter` in an anonymous namespace and have the three existing functions call them. Their output then stays byte for byte what it was. The new `gpxDocument` stitches the three pieces together with a fresh `GpxWriting` whose file is never opened. `gpxPart` still updates `segmentOpen` and `lineOpen` on that object, so `gpxFooter` closes any open segment and line exactly as `finishGpxWriting` does.

Reading works the same way. The drive code now opens its files by descriptor and hands `fdopen`'s result down, so `appendGpxObjectsOf` and `appendGpxObjects` each need a `FILE*` overload. The path versions become thin wrappers that `fopen` and delegate. The null check moves into the `FILE*` version, so a failed open or a failed `fdopen` both produce `kMsgOpen`. The header has to say that the stream is closed by the callee, because the drive caller relies on that and closes the raw descriptor itself only when `fdopen` fails. I should confirm that every return path in the existing body closes the file. The header also needs `<cstdio>` for `FILE`.

`writeGpxFile` keeps its signature. It is worth a look to see whether it can use `gpxDocument` too, but nothing here forces that.

The test to add is a refused-file case of 500000 nested `<a>` elements after `<gpx>\n`. It should expect exactly the depth message with line 2, and not the out-of-memory or malformed message. It would also be good to pin down that `gpxDocument` yields the same bytes as the begin/part/finish sequence for the same table. The fd-based append should likewise read the same objects as the path version.